The desktop layer can give back one title per window: _NET_WM_NAME if it exists, otherwise WM_NAME. It cannot say which property a title came from, or what each property holds when a window has both. A window manager reads both, so a window whose two titles disagree cannot be spotted. We need both titles of a window read on their own, each converted to UTF-8 whatever WM_NAME's encoding is, and each reported as absent when the window lacks it. Our windows should also carry only their own titles, without the application name added to them.

Today the desktop code has one routine, WindowTitle, that reads _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME only when the first is missing. The WM_NAME branch already handles three encodings: XA_STRING as Latin-1, with each byte turned into its own code point; UTF8_STRING taken as it is; and anything else passed through Xutf8TextPropertyToTextList. Because the two reads are merged into one result, a caller cannot tell "no _NET_WM_NAME" apart from "both present", and a mismatch between the two is hidden. What I want is to check the titles the way a window manager shows them, and that means reading each property separately.

So I split WindowTitle into NetWmName and WmName, each returning an optional string, and build WindowTitle from the two so the lookups that use it keep their fallback order. On top of that, Desktop gets a Names call that returns both optionals in a small struct. It opens its own Connection, as the other operations do, and returns empty optionals when the display cannot be opened or the window is not alive. I use std::optional and not an empty string because an empty title is a real value and must not read the same as a missing property.

The Qt side is the reason the two titles can disagree. RunProgram calls setApplicationDisplayName, and Qt then adds that name to the title of every window. The screenshot tool sets the same display name from kApplicationTitle. I move the common setup (application name, icon, Fusion style, setQuitOnLastWindowClosed(false), the exception handler) into a SetUpApplication function and leave the display name out. Both mains call it, so the two cannot drift apart again.

In the desktop test, XServer currently starts Xvfb by hand: posix_spawn with -displayfd on a pipe, a poll loop for the display number, and kill plus waitpid in Stop. Other tests that need a private X server would have to copy all of that, so I move it into a shared testsupport::Xvfb with Start, Stop and name. XServer keeps only its own XOpenDisplay connection on top of it. If the connection fails, it stops the server, and Stop closes the display before stopping Xvfb. The includes and the environ declaration that only the spawn code needed go away with it. Whether other tests should switch to the helper still needs a look.

The new test needs to cover the cases where encoding and presence matter. A window with both properties must report both values, with the em dash in _NET_WM_NAME kept intact. A window with only _NET_WM_NAME must report no WM_NAME, and its leading space must survive. A window with a Latin-1 WM_NAME containing byte E9 must come back as UTF-8 "é", with its trailing space kept. A window with neither property must report two empty optionals. A window whose WM_NAME I set by hand with type UTF8_STRING must come back unchanged, which exercises the second encoding branch. Finally, a window id that does not exist must give no names at all.

I write the cases as a table and stream the window id into each failure message, so a failure points at the case that broke. I call XSync after the manual XChangeProperty so the property is on the server before the desktop's separate connection reads it. Compound text stays untested here; that branch is unchanged apart from how it returns its result.